The main window is only a shell at present. It zooms, switches between calibrate and edit mode and steps to the next or previous image, but it cannot open an image or a folder. It has no point list, shows no mouse coordinates and offers no about or configuration dialog. Users need to open an image or a folder of images with thumbnails, place and edit points, and copy or clear them. They also need to reset the origin or the calibration ruler, snap horizontally or vertically, change settings and see live cursor coordinates. Those coordinates should always use "." and no grouping, whatever the language.

Today MainWindow holds a generic kit::Settings, built with a version argument, and a bare m_fileName. Its slots cover zoom, the two modes and next/previous image. Construction calls connectActions and then updateGui and updateImageName directly. No scene sits behind the image view and nothing feeds a table, so there is nothing to draw points on, list or copy from.

I want the window to own an application Scene and give it to the image view. A kit::TableView wrapper goes on the existing table widget, and the scene's point model backs it. The generic settings object gives way to vireo's own Settings class. With the scene added, the window has to keep the table selection and the point selection in step and follow the mouse, so connectActions becomes connectParts. It wires currentRowChanged to selectPoint, pointSelected to setCurrentRow, and mouseMoved and mouseLeft to the coordinate read-outs. The constructor then runs loadImage(QString()) instead of calling the two update slots, so the empty state goes through the same path as a real load.

Member order matters here. m_scene comes before m_ui, so the view and table are destroyed first and never point at a deleted scene. Both m_tableView and m_aboutDialog start as nullptr; the dialog is probably created lazily. Open-folder work goes through a thumbnail loader thread that tags each batch with a request number, so stale thumbnails from an earlier folder can be dropped. The image name patterns live in one static list with twelve entries, and imageFilter builds the dialog filter from it. numberText formats with QString::number and 'f', so the locale never adds a comma or grouping. It returns an empty string for non-finite values. Clearing points and resetting need a confirm helper before they wipe anything.

Tests should pin down that imageNamePatterns has twelve entries and that imageFilter starts with the translated "Image Files" and lists each pattern. numberText needs to round to the requested number of places, and NaN or infinity must give an empty string. Selecting a row has to select the matching point, and the reverse as well. A mouse leave must clear both labels. The settings reader now accepts std::map, and its repeated-key-replaces behaviour is worth a test too.